When several used sheets look alike, the plan merges them into one layout with a count. Today that only requires the same sheet label and the same number of parts per label. So two layouts of "Side" parts in different sizes, or on sheets of different sizes, get merged, and the workshop is told to cut one layout twice when that does not give what both sheets give. Merge only layouts that are truly the same cut, but treat a part turned on its sheet as the same part. Also, never apply a plan that fails the plan check. Report it as an internal error, keep the previously applied result, and make the command line exit with a failure.

Today `IdenticalLayouts` treats two used sheets as the same when their labels match, they hold the same number of parts, and every label occurs equally often on both, as counted by `CountPartsWithLabel`. `MergeIdenticalLayouts` then folds the later sheet into the earlier one: the earlier sheet's count rises and the later one stops being distinct. That ignores the sheet's own length and width, and it ignores the sizes of the parts. A cabinet maker with "Side" parts at 720×560 and 560×300 can end up with a merged layout whose repeat count is simply wrong. The merge has to mean that cutting one sheet twice gives exactly what cutting both gives.

For the sheet, I add length and width to the early comparison. For the parts, I replace the per-label count with a count of indistinguishable parts: same label and same entered sizes. A part placed rotated has its length and width swapped on the sheet, so I undo the turn before comparing. Without that, an identical cut that happens to place one piece turned would stop merging for no reason. A small `SamePart` helper produces the entered pair depending on `rotated`, and `CountSameParts` counts the matches on a sheet. The loop stays as before: for each part of p, its count in p must equal its count in q. Since the part totals are already equal, that is enough. Sizes are compared exactly. They come from the same entered values, so exact equality is probably right, but I want a test to confirm that restored sizes round-trip.

The second need is a guard. A plan that violates the plan check, for example with parts too close together, must never reach the tables. I make the checker injectable. `Calculation` takes a `PlanChecker` (a `std::function` returning an optional `PlanViolation`) that defaults to `CheckPlan`, so tests can force a fault. The check should see the plan as it will be applied, merged and numbered. So I move the restore, merge, numbering and the job and settings copy into a free function, `PlanOf`, and `Optimize` builds `candidate_` from it.

Doing the merge inside `Finish` after the check, where it happens today, would have the check validate something different from what is applied. In `Finish`, the check runs before `KeepsPreviousResult`. A failure returns an error outcome whose message is "Internal error: the plan fails its check and is not applied." followed by the violation text. That return comes before `lastFitness_`, `applied_` and `snapshot_` are assigned, so the earlier result stays. Because the snapshot is not updated, the next run probably still sees the job as changed, which is what I want.

Around this, the header gains the new status, the checker type, and the constructor and comment updates, plus the declaration of `PlanOf`. The command-line runner must turn the new status into a failing exit with the message. The `Substitute` helper probably comes from the file-messages header, which I include alongside `<algorithm>` and `<utility>`.

Tests should pin down two things. First, a forced violation yields the rejected status with `isError` set and the exact message text, and the applied pointer and stock-left cells stay unchanged. Clearing the fault and rerunning should then apply the plan. Second, the merge should keep sheets distinct when the same labels come in other sizes or the sheet width differs, while a sheet whose only difference is a turned part is still merged and the count rises to 2.